The dictionary selection can only estimate how much a candidate group saves. To check a shortlist of candidates, it has to repack every text in the corpus, and that is far too slow. For each candidate we need to know which texts it occurs in, either as it is or in the capitalised form that `&` gives it. That way only those texts need repacking when an entry changes.

Today the Candidates constructor sorts the groups and counts their occurrences. It then walks every text and records, for each position and length, the id of the group and the id of its uncapitalised form in ids_ and capitalIds_. Nothing records the reverse mapping from group to texts. The selection wants to compare candidates exactly through Change(), and that only needs the texts whose packing an entry could alter. So I will keep a per-id list of text indices, texts_, sized to groups_. I fill it during the same walk instead of doing a second pass.

Texts are visited in order, so a text index only ever needs to be appended. To keep each list sorted and free of repeats, I check it against the last element before appending. kNone ids have to be skipped, and so do groups with no lowered form. Both the plain and the capital lookups must be noted. Find also has to become public so the selection can look groups up. A test should confirm that Texts(id) is sorted, has no duplicates, and includes texts that hold the group only with a capital.